Reading a BLOB field on SQLite is slower than it should be: large images go through a full SELECT each time. I want the faster read on SQLite, but it must return exactly the bytes a SELECT returns. That covers sizes at and around where SQLite moves a value onto overflow pages and at whole pages. It also covers what each connection sees: its own uncommitted writes inside a transaction, the last committed bytes for other connections, an empty null for a field never written, and fresh bytes after another connection rewrites the row.

Today `blobsComeBackExactly` only tries sizes 0, 1, 255, 65537 and a little over 4 MB. That was enough while every value came back through a SELECT, because the driver hands back whatever SQLite stores. I now plan to read SQLite values straight from the pages with `sqlite3_blob_open`/`sqlite3_blob_read` into the returned array. If that way cannot serve a value (no such row, a null, a number), it returns nothing and the caller falls back to the SELECT. This reader has its own failure modes, so the tests have to pin down those spots.

The first risk is layout. With 4 KB pages, a value starts spilling onto overflow pages at about 4 KB. Values just under, at and just over that point, and around one and two whole pages, are the ones where a length or offset mistake would show. So I add 4000, 4061, 4062, 4095, 4096, 4097 and 8192 to the data rows. On a server the same rows run through a SELECT, so both paths are held to the same bytes.

The second risk is visibility. Reading the pages directly is not the same as running a statement, and I want proof it sees what a SELECT would. The new test `blobsAreReadAsTheConnectionSeesThem` works on two rows. One row is posted with only `NbImages` set, so its Data field is never written. The other row gets a 70000-byte value. It then opens a second `Database` and, inside a transaction on the first, rewrites that value with 5000 bytes. A fresh table on the first connection must see the new bytes. The other connection must still see the committed 70000. After commit, the never-written field must read as empty and `isNull`.

Then the other connection refreshes, sees the 5000 bytes, and writes 300 bytes of its own. A new `findKey` on the first connection must return those 300, so nothing is cached across reads. Values of no bytes must still come back as a null array, as through a SELECT; the existing 0-size row covers that. The reader also needs the raw handle from the driver, and the prepared statements it reuses, which still needs a look where `RowStatement` is built.